The wall-and-backfill sketch labels its L1 and L2 dimensions as metres with two decimals and a " m" suffix, but that formatting is private to the sketch code. Other code that shows these levels, and tests, cannot produce the same text. They must copy the rule, and copies can drift. Expose this formatting so every caller labels levels the same way.

Right now `Metres` sits in the anonymous namespace of the sketch source. It divides centimetres by 100, formats with `FormatDouble(..., 2)` and appends " m". `SketchPainter::DrawWallBackfill` uses it for the two `DimensionAuto` labels on L2 and L1. Because it has internal linkage, nothing outside this file can reach it. Anyone who wants the same label has to write the formula again. I could copy it into each caller, but then a later change to the decimals or the unit would have to be made in several places.

So I move the function out of the anonymous namespace, next to `SketchWallBackfillGeometry`. I give it a more specific name, `SketchMetresText`, because a bare `Metres` in the header would be too generic. I declare it in the header with a short comment. The body stays exactly as it is, so the drawn labels do not change. The two calls in `DrawWallBackfill` switch to the new name. The angle label stays inline. A test should pin down the output for a sample input, such as 250 cm giving "2.50 m", and the handling of negative values, whatever `FormatDouble` does with them.